When the save folder changes, its saves are now listed in the background, and a slow or hung share can keep that listing from arriving. Until it arrives, the save picker may still hold the previous folder's chosen name. Load, Preview changes and WRITE could then act on a file the player never chose in the new folder. These actions and the save choice should stay unavailable until the new folder's listing has come.

Today the two may_act overloads refuse only while work runs. The FrameAction overload also lets through whatever acts beside work. The JobField overload ignores which field is asked about. The save lists are now filled on a lister's thread, so after a folder change selected_save can still name the previous folder's save. Nothing stops Load, PreviewChanges or Write from using that name. I want a separate check for Load, PreviewChanges and Write that refuses them while save_lists_pending is true, whatever the work state. For the JobField overload, only save_choice needs refusing while the lists are pending, since there is nothing to choose from yet.

Folder, Browse and Back up now stay enabled. Putting the check in may_act is better than checking in each button, because the UI draws disabled state from the same predicate the door asks. The header comment must say this.

A test should switch folders while the listing is held and check several things. Load, Preview changes, WRITE and the save combo are drawn disabled, and the previous folder's save is not offered. Clicking Load or WRITE changes nothing. Once the listing arrives the controls enable, and Load acts on the new folder's save.